Today the audio device is closed whenever playback stops: on Stop, when the end is reached, or when Play finds nothing left to play. The next Play has to open it again, and on real hardware each reopening is a gap and a click. The device should stay open from the first Play until the recording is closed.

Right now ReleaseOutput does two jobs. While playing or paused it takes the position from output_->Halt(), and then it resets output_. Stop, Sync at the end of playback, and Play with the position at or past the clip's end all call it. So the next Play after any of these creates a new AudioOutput and opens the device again. I am splitting the halting part into HaltOutput, which stops the feed and keeps the position but leaves output_ alive. Stop, Sync and the empty Play will call that. ReleaseOutput becomes HaltOutput followed by reset, and it stays on the paths that really close, probably Close and teardown, so output_ still goes before clip_.

Play still has to reuse an existing output_ rather than always creating one. I need to check that, and I probably need to change it. The header comments should say that the device stays open until Close. A test should run Play, Seek, Pause, Stop and a natural end, then count device openings and check there was exactly one. It should also check that Close lets it go, and that opening a new recording and playing it opens the device once more.